When the location store's file cannot be written (an immutable file, an immutable directory, a read-only mount), SQLite opens it read-only and reports success. The store then stays read-only after the file becomes writable again. It is also retried on every fix, batch and retry, which can mean thousands of attempts an hour, each possibly waiting on a lock or logging. Such a store should fail to open with a reason saying why. It should be retried less and less often and logged once, and it should open normally once it can be written. Fixes the server accepted but the store could not mark should not be sent again, and should be marked by the next write that succeeds.

Today `SQLiteLocationDAO::database()` either returns the queue it already has, waits on an open that is under way, or calls `helper_.getWritableDatabase()` again. Nothing remembers that earlier attempts failed, so every caller that finds no queue starts a fresh open. When an open fails, the caller gets `unopenedStoreError()`, a fixed "the location store could not be opened" that says nothing about the cause. Worse, an immutable file is not a failure at all from SQLite's side: it opens read-only, the helper hands back a queue, and the DAO keeps that read-only connection for good.

I want the DAO to take a `platform::Clock`, defaulting to the shared one, so a test can drive time. After a failed open it records `nextOpen_`. The interval starts at `kFirstOpenInterval`, doubles with each further failure, and is capped at `kMostOpenInterval`. Until that time passes, `database()` returns nullptr at once. The first failure logs its reason once. The next success logs "The location store opened after %d failed attempts" and resets the count. The reason is kept in `openFailure_` and carried into an `unopenedError()` that replaces the free function, so `persistLocation` can report something like "cannot be written: Operation not permitted". That wording, and refusing a read-only open in the first place, probably belong in the open helper's writable path through its `platform::Error` out-parameter; I still need to check there. Backoff is the right fix rather than caching the failure forever, because the file may become writable at any time and the next try after that should succeed.

The read side must not suffer. Something like `GeolocationOpenHelper().getDatabaseMetadata()` only reads, so it can still open the file read-only. Only the writable path should refuse.

A second problem is a fix the server accepted while the store could not write. `markLocationsDelivered` fails, and unless the DAO remembers those ids, the next `claimLocationsForSync` sends the fix again. I expect the DAO to keep them pending and leave them out of batches. Any later successful write should apply the pending marks: a stored fix, a batch marked sent, or an explicit `markDeliveredLocations` retry. Once a pending row is marked, the ring buffer may reuse it, so a freshly stored fix that lands in the same id must be claimable on its own and must not be mistaken for the delivered one. That mechanism still needs a careful look in the DAO.

The tests should pin down the following. In the first test, a delivery that cannot be marked is absent from the next batch. The next `persistLocation` marks it (valid 0). Its row is then taken by the following fix, which can still be claimed. A `markLocationsSent` marks a pending delivery as well, and so does `markDeliveredLocations`. These steps make the library directory immutable with `test::setImmutable`, and the test restores it on exit. In the second test, an immutable file fails with `SQLITE_CANTOPEN` and the reason text. Opening five times a second for an hour on a `ManualClock` logs exactly one line. After the file becomes writable, it opens within `kMostOpenInterval`, and the logged attempt count stays under an hour divided by the longest interval, plus slack; I parse that count with `strtol`, hence `<cstdlib>`.

The second test also covers two edge cases. One is an empty file in an immutable directory, where the schema cannot be written because no journal can be created; it must count as a failure rather than a half-opened store. The other is a library on a read-only bind mount. Each recovers after one `kFirstOpenInterval` once writable. These tests need chattr and bind mounts, so they are guarded with `WHARF_REQUIRE_COMPONENT`. The plug-in and end-to-end tests get matching scenarios.